A graphic's picture is never actually processed. Brightness, contrast, saturation, hue, sharpness and exposure are stored, and so are the effect entries, but none of them changes what is drawn. Object and external masks do nothing, and neither does finding a mask file beside an image. The colour mask is never built, and there is no way to render a graphic at print resolution or at another scale for drag images. Users see their adjustments, effects and masks ignored on screen and in print. The wanted outcome is that all of these take effect in the drawn picture. At print resolution, barcodes must keep their own size so that their bars stay on whole modules.

Right now the graphic keeps its six adjustment values as plain doubles, and the effects as a list of property maps. Nothing turns either of them into processing. The mask entry points, applyMask and locateMaskForFile, are hooks that do nothing until masks are supported, and the graphic has no step that builds a processed picture. The drawing code uses a free helper, hidden in the implementation file, to draw a picture upside down. applyTransformForBounds builds its transform inline and pushes it straight onto the current painter, so nothing can get that transform without a live context.

The missing piece is a processing chain, and the filters are what drive it. Each adjustment gets a filter, and that filter exists only while the value is not 0. Brightness, contrast and saturation share one colour-controls filter. Sharpness needs an unsharp-mask filter above 0 and a blur below 0. For the effects, the kind table in the implementation now names each kind's filter. I will keep those filters in a list that runs in parallel with _effects instead of putting them inside the maps. The maps are what gets saved, and a shared filter pointer does not belong in a property list. The cost is that the two lists must stay in step. So every insertion goes through one private insertEffect that takes the entry and its filters together, and its undo removes the entry at the same index. Asking for the filters past the end gives no value, and a kind without a filter gets an empty array.

For the cache, recacheImage does nothing while graphics are dragged out. A picture built for printing marks the cache, and that cache is dropped at the next drawing on screen. Without a fill image all three caches are emptied. The first crop with no crop rectangle yet crops to the whole picture. A plain graphic caches its own picture. A plain graphic here means one with no adjustments and no effects, drawn unturned, without shadow and at the picture's own size. Masks follow the stated rule: the new alpha is the old alpha times the intensity over 255, and an opaque picture simply takes the intensity as its alpha. An external mask on a cropped picture covers only the part that shows. locateMaskForFile looks for "<name>.png" in a "Masks" folder beside the image's folder, and does nothing if that file is missing. In the mask-effect figure, shapes outside 0–7 draw nothing, and a figure drawn without an image is built at no more than 300 pixels and then scaled up.

Rendering at another scale needs answers from the subclasses, so the base gets neutral virtuals for them: the arrow head sizes and a way to set them for one rendering, and specialImageType. hiResImageScale returns 1 for a barcode (special type 5) and the quality for everything else. I will make transformForBounds static, so that offscreen renderings can get the transform without a context. The drawing helper becomes a protected static, drawPictureUnflipped, with an opacity fraction, so subclasses and the colour mask can draw with it. For loading, loadStoredPicture hands back any data it cannot read, so that the caller can write it back unchanged rather than lose it.

The rest of the work follows from this. The implementation has to supply all of these functions. The image graphic and the line subclasses probably need to override the new virtuals, and the document header is being reworked at the same time.

Tests should pin down the alpha formula, including the opaque case, and the Masks/<name>.png lookup. They should check that the filter list has the same length as _effects after an insert and after its undo, that the adjustment filters are released when a value returns to 0, that a barcode gets scale 1, and that transformForBounds gives the identity when there is nothing to apply.